The background picker handles video files in the data folder badly. A video cannot be decoded as a picture, so it is most likely shown as a broken thumbnail, and it cannot be offered as a moving background. We want each video to show one of its frames in the grid, the same way a picture shows its thumbnail. The grid should still open at once and fill in afterwards. A video that cannot be decoded should show as broken, with its name. A video should be chosen by double-click, just like a picture.

Right now fillGrid gives every file a waiting placeholder and then starts a QFutureWatcher that decodes the image off the window thread. thumbnailsDone compares m_iconsSet against m_loading.size(), so only files in that list count. A video file goes through the same image decode, fails, and ends up as a broken thumbnail. I plan to check MediaSlides::isVideo(path) first. Videos skip the watcher and go to a VideoStills helper, built for the first video found with the thumbnail size and `this` as parent. Its ready callback finds every item whose path matches, sets the still as the icon or falls back to placeholder(true) when the still is null, and increments m_iconsSet. I leave image decoding alone because a frame needs the media backend, and that backend delivers asynchronously on its own schedule.

The count has to cover videos too, so I add m_videos to what thumbnailsDone expects. stopLoading deletes m_stills so that a still arriving late can't touch a grid that is being refilled. It then resets m_stills, m_videos and m_iconsSet. The header gets the new members and a forward declaration. ScaledPicture::problemWith probably also needs to stop calling a non-empty video "not a picture", and only reject one that is empty.

The test should cover a real encoded video, a fake .mp4 full of junk and a png, all in one folder. thumbnailsDone must be false right after the grid shows and become true later. The video's icon should show colour bars, and the junk file should show the broken colour. No message should be raised, and double-clicking the video should choose it.